The office tests for verification and certification leave three behaviours unpinned. When a tampered sheet fails verification, nothing checks that the JSON `state` field avoids reporting the seal as "VALID". Record 15 now stores its words in host byte order, yet nothing confirms that seals made by earlier builds, which stored them big-endian, still verify as CERTIFIED and are flagged as legacy. And nothing confirms that a sheet whose referenced model has elements matching no feature fails certification. Users rely on all three, so each needs a test to hold it.

Today `verifyJson` runs the verifier with `--json` and collects the status, result, authentication and legacy fields of the first watermark into a `Verdict`. The tamper test compares result, status and authentication without the office key, and status and authentication with it. It never reads the watermark's `state`, so a verdict that fails on status while still reporting "VALID" in `state` would go unnoticed. A user or tool reading `state` alone would take a broken seal for a good one, and that is the inconsistency I want to rule out.

The first step is to add `state` to `Verdict` and read it with `w.value("state", "")`, the same way the other strings are read, so a missing field comes back empty rather than throwing. In the tamper loop I then check that whenever the keyless status is non-zero, `state` is not "VALID". I do not pin an exact failure state, because the cases fail for different reasons. A not-equal check holds the invariant without tying the test to one spelling per case.

Second, record 15's digest words moved to host byte order, and seals written before that must keep verifying. A test makes sure they are accepted and labelled legacy. I start from `unsignedSheet` and confirm that a fresh verify returns status 0 with `legacy` false. I copy the sheet, read its cell, and reverse each four-byte word of the WMUD_DIGEST linkage in the range the loop covers, starting at offset 10 and continuing while `w + 4 <= 30`. Record 25 covers the other linkages, so I rebuild it over the altered words using `watermarkUserData_fullDigest` and `watermarkUserData_buildFullDigest` and replace the WMUD_FULLDIGEST linkage with the result. Skipping that step would make the copy fail as tampered and test nothing. I then rebuild the element descriptor and rewrite it at its old position, inside a scope so that `OpenFile` closes before the verifier runs.

The expected outcome is status 0, result CERTIFIED and `legacy` true. A failure here would mean either the old word order is no longer recognised or the verifier no longer labels such seals as legacy. One edge worth noting is a host that is itself big-endian, where the reversal may behave differently. The test probably assumes a little-endian host, and that needs a look.

Third, certification has to follow references. The test points `design` at `sheets/faulty-sheet.kdgn` and runs the silent certify command, and the batch should still exit 0. The log should contain "Certification of '<design>': FAILED: ERRORS FOUND (7 elements conform to no feature)". The sheet's own elements all conform, so the count of 7 comes entirely from the referenced model. The fixture and that count have to exist in the test data, and I still need to confirm they do. I also check that `verify` on the sheet prints "NO WATERMARK", so a failed certification leaves no seal behind.

Apart from the fixture, the rest depends on the verifier already producing a `state` field in its JSON and on the legacy detection already being in place. If either is missing, the matching test fails, and that failure is the signal I want.